The zeva command-line tool only takes and shows values as raw hexadecimal, most significant digit first. Anyone reading a counter, a signed setpoint or a float from a DWORD has to convert by hand, and writing 1.5 means working out its IEEE 754 bits first. Users want to choose how values are shown and how write takes its value: hex, unsigned or signed decimal, float, or binary. The end-to-end tests should also prove that a float write puts the right bytes on the wire and reads back unchanged.

Today write takes a HEXVALUE, and every read line prints the answer's valueText exactly as the window shows it. Report::TextLine appends valueText directly for Read and Status answers. JSON carries the same hex string under "value". There is no way to say a DWORD holds a float or a signed integer. I am adding a --format option, short form -f, defaulting to hex, and storing it in Options. Report gets a Shown helper. It formats Read answers through the shared FormatHexValue and leaves Status data in hexadecimal, because those 20 bytes have no single type. I use the existing hex text as the common form rather than decoding raw bytes in the report, so the window and the program format values the same way.

JSON keeps "value" always hexadecimal so current consumers don't break. It gains a "formatted" field only for Read answers, and only when the format is not hex. Late answers also go through Shown. The help text, the command list and the examples need updating, including the "--" needed before a negative value such as -2. Float applies only to DWORD (binary32) and LWORD (binary64). Other types have to be refused before anything is sent, which probably belongs in the parsing code and needs a look there.

The test should pin the wire encoding end to end. I start the simulator, write %MD10 as 1.5 with --trace, and check that the first stderr line is a send frame ending in 04 00 00 00 C0 3F. That is a length of four, then 1.5's IEEE 754 bytes, least significant first. A plain read of %MD10 with -f float must then print value=1.5 state=0000, which proves the round trip.